Function and constructor bodies in the help dialogs, the support-link code and their tests put the opening brace at the end of the signature line. The rest of the project's formatting wants that brace on its own line. The code should follow one consistent brace style so that the formatter stays quiet and diffs stay clean.

In FrmHelpFlash the constructor's member-initialiser list ends with `m_context(context) {`. The click handlers lblDelCache_Click and lblFlashPlayer_Click open their bodies on the signature line in the same way. That is attached-brace style for functions. The layout we want puts function braces on a new line, so the fix is the brace-wrapping rule for functions: move each brace to a line of its own. Nothing about behaviour changes. clearVideoCaches, the player download page lookup and the window flags all stay the same. Since it is a style rule, the cleanest approach is to run the formatter over the whole tree rather than hand-edit this one file.

Running it also touches FrmHelp, the px helper and placeLabel/centreOnScreen, and SupportLinks. An empty initialiser-list body there becomes an open brace and a close brace on separate lines. In the FeedBack test the gtest include moves after functional, because the formatter sorts includes. One-line member functions such as choose and send stay on one line. No new test is needed. A clean build, the existing tests still passing, and a formatter check with no remaining changes are enough.